This threading layer documents its invariants in a header comment. It covers the shared context, the thread-record ids, and how the SIGTERM kill count pairs with the registered handler id. Nothing in the code checks them, so a broken invariant shows up later as a confusing failure far from its cause. In debug builds, each invariant should be checked where it is established or relied on, so a violation stops at the point of damage. Release builds must behave and perform exactly as they do now, and the header should say that the invariants are enforced.

The header lists the invariants, but the code only trusts them. sltsini builds a context with make_ctx, stores it in sltsqgc and hands it out. sltster compares the caller's pointer with sltsqgc and decrements refs. set_rec writes a record's OS handle and stores the id and valid flag through rec_store. drop_kill and sltstkill keep ctx->kills and ctx->termid under termmx: the first kill registers the SIGTERM handler through sslssreghdlr, and the last one unregisters it and zeroes termid. None of these places would notice if a count or id had drifted.

I'll use plain assert from assert.h, the way the neighbouring files that document invariants do. Every check disappears under NDEBUG, so release builds are unchanged. Returning errors instead would change the public contract of sltster and sltstkill, which already use -1 for caller mistakes. These checks are about internal consistency, not caller input.

For the first invariant I want one small predicate: NULL, or refs >= 1 with plock.blk and termmx.blk both set. I'll assert it in sltsini after the context is made and in sltster before the pointer comparison, both while sltsqgm is held when guarded. The predicate is only called from asserts, so it needs [[maybe_unused]], or an NDEBUG build warns about an unused function.

In set_rec, the id must be positive and no greater than g_next_id. I'll read g_next_id with a relaxed load, matching how ids are read elsewhere; this probably holds because ids come from that counter. For the kill pair, sltstkill should assert that kills is zero exactly when termid is zero before it decides whether to register. After ++kills, both must be positive. drop_kill should assert that both are positive before it decrements, because dropping below zero would leave kills negative without unregistering anything. It should then assert the pairing again once termid has been cleared.

One edge case needs care. When sslssreghdlr fails, sltstkill returns -1 before incrementing kills. I still need to check that this path leaves termid at 0, or the pairing assert would fire on the next kill. The path where pthread_kill fails and the count is taken back presumably goes through drop_kill, so it gets the same checks.

A test should run in a debug build. It should cover repeated sltsini and sltster calls, including a mismatched pointer, and several concurrent kills followed by their drops, so the count climbs and returns to zero. It should also cover a kill on an invalid handle. None of these should trip an assert. The suite should also build with NDEBUG without warnings.